When I press the gate tool on a fence section that can't take a gate, the press does nothing visible. That happens when the section is too short or already holds a gate. The fence keeps its old colour and width. The press on a fence section should always apply the document's gate colour and gate width to that fence, even when no gate is inserted. That way the user can see the fence was picked up and which settings apply.

Right now SupportTrackGate sets fence->fillColor to ds->gateColor only at the very end, after both gate points are inserted. TrackGate writes hit->width = ds->gateWidth only when SupportTrackGate returns true. Every refusal path comes before either write. That covers the "long enough" alert, the "single gate" alert and the plan-view check. So a refused press leaves the fence untouched, while the wanted behaviour is that any press on a fence section adopts the gate colour and width. I'm moving the colour assignment up to just after the "click on a fence section" early return, so it runs whenever a fence is actually hit. That includes the cases that then fail the firstPoint/viewPlane check or a length check. In TrackGate I'm setting the width on a hit fence before calling SupportTrackGate and ignoring its return value. The return value probably isn't needed anywhere else, but that is worth a check.

A press that misses fences must still change nothing. The width is only set when hit->type is kObjFence, and the colour is only set after the fence hit is confirmed. The refusal test needs updating. After a too-short section and after a second gate on the same section, the fence should carry the gate colour and width 36. Before the press, the width must not already be 36, and the colour must not already be the gate colour. The point counts still show the sections are unchanged.